The test DeadlineEndsAReplyTricklingInAboveTheSpeedRule is flaky on loaded machines. It gives the fetch a one-second deadline against a server that drips a minute-long reply, and it expects exactly one connection. The deadline counts from the start of the fetch, so on a slow runner it can pass before the connection is made or before any body bytes arrive. When that happens the test either fails on the connection count or passes without checking the trickle case it is named for. I want the test to be reliable under load and to prove that the deadline ended a fetch whose reply had actually begun to trickle in.

Today the test builds one drip-mode LoopbackHttpServer with a reply about a minute long. It sets limits.deadlineMs to 1000 and runs the fetch once. It then checks four things: the outcome is deadlinePassed, the body is empty, server.connections() is exactly 1, and completeReplies() is 0. The trouble is that the deadline starts when the fetch starts, not when the connection opens. On a busy machine the second can run out during connect or before the first drip reaches the client. That fetch also ends with deadlinePassed and an empty body, but it may have zero connections, which fails the count check. If it passes, it proves nothing about a reply that was trickling.

Raising the deadline to a fixed larger value is not enough. Whatever I pick, a slower runner can still exceed it. The deadline also has to stay below the speed rule's time, limits.lowSpeedSeconds, or the speed rule might end the fetch first and the outcome would be different. So I will retry instead. Each attempt gets a fresh server and double the previous deadline, capped at (lowSpeedSeconds - 1) * 1000 ms. That cap keeps every deadline a full second short of the speed rule. Since the cap needs at least one second of room, the assertion becomes lowSpeedSeconds > 1. The loop ends when a trickle was seen, when a check has failed (HasFailure), or when hungTestLimit from the test environment has passed. After the loop, one expectation reports the case where no attempt ever trickled.

To know whether an attempt trickled, the server has to report it. I will give LoopbackHttpServer a bodyBytesDripped counter. After each drip is sent, the server adds that chunk's size only if the client still holds the connection. To check that, it peeks one byte with MSG_PEEK | MSG_DONTWAIT. A result of EAGAIN/EWOULDBLOCK, or data waiting, counts as still connected. A return of 0 (orderly close) or any other error counts as gone. A send can succeed into the kernel buffer after the client has already left, so counting only sends would overstate the trickle. The last chunk can be shorter than dripBytes, so the count uses std::min of dripBytes and what remains. That needs <algorithm> and <cerrno> in the server, and <algorithm> plus the WaitUntil support header in the test.

Some cases have to hold on every attempt, including the ones that do not count as a trickle. The outcome must still be deadlinePassed, the body empty, and completeReplies 0. The connection check loosens to at most one, because an early deadline may mean no connection at all. A SCOPED_TRACE naming the deadline shows which attempt failed. Each server lives only inside its own iteration, so its drip thread stops before the next attempt starts.

What the test should pin down is this: on at least one attempt, body bytes reached a fetch that was still running. That fetch was then ended by its deadline, not by the speed rule, and left nothing of the reply behind.